Saving metadata into a TIFF gives one generic failure message, "the TIFF file cannot be written", with no reason attached. The save also leaves the old directory and its dead bytes inside the file, and a record cannot safely be edited and saved a second time. The save should write a compact file that keeps every page and block of image data as stored. It should report why it refuses, including BigTIFF and files changed since they were read, and leave the record matching the new file.

Today SaveTiffFile takes a const record. It writes a fresh directory for TIFF_IMAGEINDEX from the record's metadata plus the image tags copied as stored, and links it in place of the old one. The old directory stays in the file as unreferenced bytes. ImageDataInside checks the strip or tile offsets against the stream, and a failure comes back as a bare bool. The record is never updated, so after one save its notion of the file is stale. A second save could then work from data that no longer describes what is on disk.

I will rebuild the file compactly instead. Pages, sub-directories and image blocks are copied as stored, not decoded, and the old directory and whatever only it pointed at are dropped. A record read from this file gets its tree merged, so only the entries of fields edited since the read change. A record without a tree gets the directory's non-metadata tags as stored. The record becomes non-const so its tree and read values can describe the new file afterwards.

I am adding an optional std::string* error to SaveTiffFile, and both callers now pass it. One is TImageIO::SaveToFile; the other is the command-line tool, where the error string moves up to cover both branches. Tests should cover Deflate, PackBits, CCITT G4 and LZW tiles that reach past the image edge. They should check that pixel data still decodes identically, that refused files stay byte-for-byte untouched, and that the record can be saved twice in a row.